Two test files each carry their own copy of the code that opens a shell link and reads back its target and description. One copy is ReadLink in the resume-shortcut tests and the other is ReadShortcut in the download dialog tests. The bodies are nearly identical, but one leaves COM setup to its caller and the other does it inside. This duplication invites drift and makes every new shortcut test grow a third copy. I want a single shared way for tests to read a shortcut back, used by both suites, with no change in what the tests check.

Right now the resume-shortcut test file defines a local ReadLink, and the download dialog test file defines ReadShortcut. Both create a CLSID_ShellLink instance through IShellLinkA and query IPersistFile. Both widen the path with MultiByteToWideChar into a MAX_PATH buffer, load it with STGM_READ, and copy out GetPath and GetDescription. The one real difference is COM initialization. ReadShortcut calls CoInitialize and CoUninitialize itself. ReadLink expects its caller to do it, and the resume-shortcut test wraps the call in those two calls.

I'll move one version into the shared test support header, tests/support/E2eProgram.h, under the name ReadShellLink. Both suites will include it. The dialog file's FileExists helper goes too, probably because the support header already supplies an equivalent, which I still need to confirm. The support folder is the natural home because the dialog tests already pull helpers like DialogDriver and MessageBoxAnswerer from tests/support.

The COM question needs care. If ReadShellLink initializes COM itself, the resume-shortcut test's own CoInitialize/CoUninitialize pair still balances, because nested CoInitialize calls are reference counted. The dialog test, though, currently relies on the helper doing the initialization. So the shared function should either do its own paired init or I must add it at the dialog call site, and I need to check which the header does. The assertions themselves don't change. The target is compared case-insensitively against GetModuleFileNameA, and the description is expected to be "DownloadSetup". Both suites must still compile and pass with their existing expectations, which is enough to pin the refactor down.